The enumerators of the browser command enums (BrowserCommand, BrowserCommandOption, BrowserCommandQuery) use bare names such as Copy, Print and PromptUser. That breaks the project's naming convention, which prefixes constants with a "k", and the bare names read like methods or Qt slots at call sites. Rename them to the convention everywhere they are used, with no change in behaviour: the same commands, the same numeric values and the same prompting and enablement rules.

Today the header declares BrowserCommand with Print = 6, PrintPreview = 7, PageSetup = 8, Copy = 12 and SelectAll = 17, and these numbers are the commands as the documents know them. BrowserCommandOption holds PromptUser = 1 and DontPromptUser = 2, and BrowserCommandQuery holds Copy, Cut and Paste. TextBrowserControl::Execute switches on the command and prompts before printing only when the option is PromptUser. QueryCommandEnabled returns the selection state for Copy and false for Cut and Paste, because the pages are read-only. The only problem is the names: the enumerators miss the k prefix that the naming convention gives constants. Keeping the old names as aliases beside the new ones would leave two spellings around, so I am renaming outright and fixing every user.

The numeric values have to stay exactly as they are. The header comment ties them to the documents' command numbers, so I keep the explicit initializers in their current order and change only the identifiers. Because the enums are scoped, any reference I miss fails to compile instead of misbehaving quietly. That makes the compiler the checklist. The users I know of are CBookView's Execute wrappers, MainFrameCommands' IsAvailable and Run, and the book view test. Other callers probably exist and the build will flush them out. No new test is needed. The existing test, which checks that Copy is enabled after select-all and Paste is not, should pass unchanged under the new names, and that confirms the behaviour is preserved.